The lookup benchmark compares the dialog with a limit: the same statement stepped through the SQLite C API. It should now run on the archive searches' statements, which use the case-folding function, but today the only C-API timing lives privately in the benchmark and cannot run those statements. I want a shared way to time any prepared search that way, reporting how many rows it returned.

This file already has PreparaIstruzioneC, which turns an Interrogazione into a prepared sqlite3_stmt. The benchmark's own limit function took a path and stepped a fixed SQL string. That no longer fits, because the statements now come from the archive searches and may call the folding function. So I'll add PassiC next to the preparer. It takes a path, an Interrogazione and a row count passed back by reference. It opens the file with SQLITE_OPEN_READONLY and registers the fold with RegistraPiega, then prepares the statement. It steps every row and reads each cell with sqlite3_column_text plus sqlite3_column_bytes. It returns the elapsed milliseconds from a QElapsedTimer. The clock runs from open to close, so the limit pays the same setup the dialog pays.

For edge cases: if the open or the registration fails, I close the handle (sqlite3_close accepts a null handle) and throw Errore with ErroreDatabase and a message naming the path. If preparing throws, I close the database and rethrow, so no handle leaks. I add up the bytes and fold them into the result with a test that never holds (byte < 0). That keeps the compiler from skipping the cell reads. A test should check that the row count matches the query and that a missing file throws.